The generated bash completion script merges fixed option values across all commands. When two commands share an option name but accept different values, each command is offered the union. For example, "search --source" suggests acoustid even though only "query --source" accepts it. Completion should offer only the values that the current command actually takes for that option.

Right now BashCompletion builds a single QMap of option to values outside the loop over CommandNames, so every command's forms feed into the same entry. It then emits one case arm per option, keyed on the option text alone, and the script dispatches with "case $prev in". Because the arm for --source knows nothing about which command is being completed, it lists every value any command ever declared. The fix is to scope the map per command: declare it inside the loop and emit the value arms right there. Each arm is keyed on "command option", and the dispatch switches on "${COMP_WORDS[1]} $prev". The command name is already what the later per-command case uses, so COMP_WORDS[1] is the consistent key.

I could instead keep a global map and filter values per command at emission time, but the values are only known from that command's forms anyway, so building the map per command is simpler. The arm patterns now contain a space, so they need quoting in the generated script. Empty value lists are still skipped. A test should check two things. First, the generated text has a separate arm for each command/option pair. Second, a value valid only for one command's --source, such as acoustid under query, does not appear in the search arm.